Choosing Gemfield from the Game menu does nothing today. Its entry in the game table has no way to build the game, so the command is ignored. Picking it should open a playable Gemfield game, the same way Solitaire already works.

Each entry in the kGames table pairs a command ID and class name with a create pointer. Gemfield's pointer is nullptr, like every entry shown except Solitaire's, so the frame probably treats ID_GAME_GEMFIELD as a game without a view and ignores it. The CGemfield class in balls/gemfield.h is now ready. Wiring it in means including that header and setting the entry's create pointer to Make<CGemfield>. That follows the pattern the table already implies. A separate switch in the frame would also work, but it would duplicate the table.

The app test PickingAGameWithoutAViewChangesNothing loops over every ID from ID_GAME_CRUEL to ID_GAME_PAINTPOT and expects that sending each command leaves the current game alone. That no longer holds for Gemfield. The loop should skip any ID whose FindGameClass entry has a create pointer, so the test needs game_table.h. A separate test should check that picking Gemfield really replaces the game.